Turning off "Minimize to the system tray" from Program Options opened through the tray icon's own right-click menu can crash on X11, because the icon is deleted while its own code is still running. Removing the icon should only take it out of the tray. Separately, warnings should be able to appear as a tray balloon that does not steal focus from the program the user is working in.

Today remove_tray_icon hides the icon, calls deleteLater and clears g_tray_icon at once. The trouble is where it gets called from. Program Options can be opened from the icon's own menu, and the dialog runs a nested event loop while the icon's mouse handler is still on the stack. A deferred deletion would run inside that nested loop too, so the icon is freed under its own handler. I will make remove_tray_icon only hide the icon and leave its deletion to the frame, which is its parent. Because of that, g_tray_icon must not dangle when the frame goes: I connect the icon's destroyed signal to reset the pointer to null. add_tray_icon already reuses an existing icon, so adding the icon again simply shows the same object. The header comment now says the pointer exists once the icon was first added and the icon is shown while added. The tests must stop checking for null and check isVisible instead. Showing the tray menu from a zero-delay timer in OnTrayNotify closes the other half of the crash.

While I am here, I am adding a function that shows a warning balloon on the tray icon. It refuses and returns false when there is no icon, the icon is hidden, no system tray is available, or the tray does not support messages. The caller can then fall back to another way of showing the warning. When it does show the balloon, it also writes the message to the trace log with a "WARNING: " prefix. In offscreen tests there is no tray, so it should return false there.